The update-check loop test can end while a check is still running and holding the application. The check then releases it last, on a runtime worker thread that the runtime must join, so teardown is unreliable. The test should end only while the loop sleeps.

The test spawns update_loop with a WeakAppHandle. Each check takes 120 ms, there is a 60 ms first wait, and there is a 150 ms interval. Today the test waits until the fake has counted three checks and then goes straight on to read the recorded times and finish. The check count can reach three while that third check is still running. During a check the loop has probably upgraded its weak handle, so the core's use_count is raised. If the fixture tears down at that moment, the check becomes the last owner of the application. The application would then be destroyed on a runtime worker thread, and that runtime has to join that same thread.

I don't want to change the loop or the fixture for this. The simplest fix is to record the core's use_count before spawning. After the third check I wait with run_until until the count returns to that baseline, which means the loop is asleep and holds nothing strong. The timing assertions afterwards stay the same. A comment should explain why this wait is there.